The check for whether a value fits an integer column type is written out separately in four places: text conversion, DML column storage, expression arithmetic and compiled assignments. The copies already differ in which types they cover. I want one shared range check that every caller uses, so the bounds cannot drift apart.

Today each caller has its own version of the range check. The text converter's IntegerRange and TKuraDmlStatement::FitsIntegerColumn compare an int64_t against the smallint, word and integer bounds, and accept any other type. TKuraExprArithmetic has a templated Fits<T> over __int128. TKuraCompiledAssignment has IntegerMinimum and IntegerMaximum, which handle only dtInteger and otherwise fall back to the largeint bounds. I will declare a single function in the types header, next to KuraIsIntegerType. It takes the type code and an __int128, so the arithmetic and assignment paths can test a wide intermediate result before narrowing it. The int64 callers convert to __int128 implicitly.

It covers smallint, word, integer and largeint, and returns true for any other type, matching what the old int64 helpers did. Word keeps its lower bound of 0. Explicit largeint bounds matter for the __int128 callers. Tests should pin both edges of each type, for example a negative value rejected for word and one past the int64 maximum rejected for largeint. Once callers switch over, the now-unused <limits> includes can go.